When velkor-backup's export fails partway, the user should get a plain statement that the export ended because of an error and a nonzero exit. The message must not name an archive that was never written, and no archive file may be left behind.

The FailuresExitNonZero test already covers a wrong password: exit code 1 and no x.ARC on disk. It never covers an export that gets connected and then fails. That path is worth pinning down. A message that names the target path reads as if something was produced, and a half-written file on disk would mislead just as much. The library side already maps ExportResult::Failed to "Экспорт завершен из-за ошибки." and, in its own tests, leaves neither the .ARC nor the .SQL behind. I still need to check that the command-line tool passes that text through unchanged, prefixed with "velkor-backup: ", and does not add the file name on failure.

To force a failure without fiddling with rlimits inside a child process, I create a table whose name contains a semicolon, `semi;colon`. The export probably refuses that name, since a script split on semicolons could not carry it. That part still needs a look. The test then asserts four things: exit code 1, stderr containing exactly the Russian message with its trailing newline, stderr not mentioning y.ARC, and no y.ARC file.